Several text-utility tests are wordier than they need to be. Invalid byte sequences have to be split into separate string literals so a following letter is not read as another hex digit, and the formatter then breaks these across many lines. Lists of inputs that should all pass or all fail repeat the same assertion once per line, and a failure often does not say which input caused it. The digit-run tests are split across two cases. I want the same checks in a compact, table-driven form that reads clearly and names the failing input.

The tests check UTF-8 validation, lossy decoding, case mapping, whitespace removal, integer parsing, digit-run search and whole-word matching. Each input outside the bad-integer loop gets its own EXPECT line. Where a hex escape is followed by a letter that is also a hex digit, as in "a\xFF" "b" or "\xC2\xA0" "AA", the literal is split in two, and clang-format then spreads one assertion over four lines. Nothing is wrong with what the tests check. They are just hard to scan, and a bare EXPECT_FALSE on one of many similar calls does not report its input.

For the split literals I can avoid the problem instead of working around it. In the lossy-decoding test, the byte after the bad sequence only marks where it ends, so a '|' works just as well as 'b' or 'x'. It is not a hex digit, so the literal no longer needs splitting. The replacement character can be written as \uFFFD rather than its three UTF-8 bytes. A \u escape takes exactly four hex digits, so "\u00A0AA" and "\u2028==" are unambiguous, and the strasse case can be written as "straße\uFB01". This depends on UTF-8 source and execution encodings. The file probably already relies on both, since it has literals like "iğüş", "MÜCAHİT" and "CA\u0307". I keep the raw \x forms wherever the bytes are invalid on purpose, such as the overlong, surrogate and truncated sequences, because a \u escape cannot express those.

For the repeated assertions, I loop over a braced list of std::string_view and stream the input into the failure message, as the bad-integer loop in the number test already does. In the UTF-8 test that covers the four invalid inputs. In the word test the four positive and four negative texts become two loops. The empty-needle case stays on its own line because its needle differs. The overflow value "9223372036854775808" fits naturally into the existing list of inputs that should give nullopt. The three valid integers need a list of pairs. Only the first element is typed as std::pair<std::string_view, std::int64_t>, so that the initializer_list has a deducible type and the remaining entries follow it.

The two digit-run tests become one case backed by a small local struct holding text, prefix and an optional expected run. An empty prefix reproduces the old calls made without a prefix. That only holds if findDigitRun treats an empty prefix the same as the default argument, which I should confirm. Since the expected value is now a std::optional<std::string>, nullopt and string results sit in the same column and compare directly. The Arabic-Indic check stays separate because it uses length 2 and the default prefix.

A shorter form like this can easily drop a case. I have to carry over every input and expected value exactly, including the comments that explain why a case exists: the overlong "/", the surrogate, the value above U+10FFFF, truncation, "one to many", combining marks and non-ASCII letters. Some of those move into a single comment above the loop. The dotless-ı uppercase line and the Windows-1254 and whitespace-trim tests stay as they are.

The same table-driven approach probably suits the signature-parser, XML-tree and dump tests, which have similar clusters of cases. This file does not depend on them. What these tests should pin down is unchanged: the same set of valid and invalid inputs with the same expected results. The only new behavior is that a failure now names its input.